On an ORACLE alias, the SQLite backend still behaves like SQLite wherever Oracle behaves differently, so code written for Oracle gives different results. On Oracle an empty text is NULL. That holds for a literal '' and for an empty bound parameter. Oracle also sorts NULLs after every value going up and before every value going down, and SQLite does the opposite. Queries on an ORACLE alias should match Oracle in both respects.

Separately, a 0-byte company database file currently opens as a new, empty database. The run then fails only at the first table, and a write-ahead log beside the file is lost. Such a file should be refused at connect time, with its name in the message.

Today the translator does only one thing for the ORACLE dialect: RewriteOracleQualifiers maps database qualifiers to attached schemas. Everything else passes through to SQLite. An empty literal therefore stays an empty text, a bound empty string is passed to sqlite3_bind_text64 as a zero-length text, and ORDER BY keeps SQLite's NULL placement. Oracle code that tests IS NULL on a column written from '' finds no rows here, and report orderings come out with NULLs at the wrong end.

For literals I plan a token pass that replaces the String token '' with NULL. There are two exceptions. When a Word token sits directly before the quotes, as in X'' or N'', the token is a blob or national prefix form and not a plain text literal, so I leave it. When '' is next to ||, I also leave it. Oracle's concatenation skips NULL and SQLite's skips '', so the result is the same, whereas NULL || x in SQLite would make the whole expression NULL. For parameters, the bind code for TKind::Text gets a check: if the text is empty and the shared dialect is ORACLE, bind NULL. A translator rule cannot do this, because parameters are not in the SQL text.

For ordering I scan every ORDER BY, including those in sub-selects and window definitions, and split it into terms at top-level commas. Bracket depth keeps commas inside function calls from splitting a term. A clause ends at ')' or ';', or at a keyword such as LIMIT, OFFSET, FETCH, FOR, ROWS/RANGE/GROUPS (window frames), or UNION/EXCEPT/INTERSECT/MINUS. A term that already ends in NULLS FIRST or NULLS LAST is left alone. Otherwise a term ending in DESC gets NULLS FIRST and any other term gets NULLS LAST. I considered rewriting pieces in place during the scan, but an outer clause's term can end after an inner clause's. So I first collect (position, text) pairs, sort them, and insert new pieces from the back. That way earlier indexes stay valid and no bracket or keyword moves under the scan.

The edge cases need care. A term whose last significant piece comes before the term start, meaning an empty term, gets nothing. ORDER BY inside an OVER clause ends at ')' or at the frame keyword, so the insertion lands before the frame. The MSSQL path must not change, because SQL Server also puts NULLs first when ascending, just as SQLite does. The header comment describing the ORACLE translation also needs updating to list the '' and NULLS rules and the parameter binding.

For the empty file, I check fs::file_size before OpenFile for the main file and before AttachFile for a qualifier file. I raise CantConnect with a message that names the file and says to restore or remove it. An error code from file_size lets the call pass, so real open errors still report as before. The check has to come before sqlite3 touches the file, since opening it is what would delete the -wal beside it.

Tests should cover these points. '' becomes NULL, but not when beside || and not in X''. A bound empty parameter reads back as NULL on ORACLE only. NULLS placement is added per term, with DESC handled, explicit NULLS kept, and nested sub-select and window ORDER BYs handled. The empty file is refused on both dialects, both when connecting and when attaching through a qualified query. After the refusal the file is still 0 bytes and the -wal is intact.